Searching the item list for a common word (three or more characters) is slow. Today every such search asks the title index for all matching rows, then sorts them by the list's order. When thousands of rows hold the word, a single screen takes a long time to appear, and scrolling and paging feel the same lag. A word that few rows hold is fine as it is. What is wanted is that searches for common words show their first screen quickly, while rare words stay fast, and that results are the same either way. This matters because users often search for common words.

Right now `termsOf` picks the search path from the word's length alone. A word of at least `kTrigram` code points becomes an FTS phrase, `id IN (SELECT rowid FROM itemlist_find WHERE itemlist_find MATCH ?)`. A shorter word falls back to the LIKE test on title and item. The FTS subquery always produces the complete set of matching rowids before the ordered read can return anything. With a rare word that set is small and this is the best route. With a common word the set is huge, and each screen has to build it first. Walking the order's own index and testing each row with LIKE would fill a screen almost at once, because matches are dense along the order.

The query text can't tell the two cases apart, so I'll add a `scan` field to `Query` and a `Reader::plan` that sets it. `plan` counts the FTS matches with `LIMIT m_indexedRows + 1`, which stops the count as soon as it knows the word is common. It sets `scan` only when the count exceeds `m_indexedRows`, which defaults to `kIndexedRows`. Words shorter than `kTrigram` return before the database is touched, with `scan` cleared. `termsOf` then takes the FTS path only when the word is long enough and `!q.scan`, and uses LIKE otherwise. Both `termsOf` and `plan` have to build the FTS phrase, so the quote doubling moves into `phraseOf`. I could compare against the full row count, but a capped count is cheaper and directly answers "would the index hand over too much".

`forEach` calls `plan` on whatever it is given and fails with its status if `plan` fails. The model calls `plan` in `requery` and stores the result in `m_query`, so count, read, shownItem and shows all use the same path. Reading the planned query again is harmless, since `plan` resets `scan` first. Because `requery` now does an extra count, I'll stop re-counting every row on each filter or search change and add `m_totalKnown`. A refill still recounts.

The tests need to prove that both paths return the same rows as plain SQL. I'll add an `indexed` column. At 5, through `setIndexedRows` via a new `reader()` accessor on the model, the sample data pushes common words onto the row-by-row path. At 0 the program's own limit applies. Every search, with the needing filter and with the title sort, should produce identical results either way. Quoted words must still match literally on both paths.